Exporting again into a folder that already holds files from an earlier export truncates each file to empty before writing it. The file gives up its disk space and then takes it back, and on some file systems the close then forces the data to disk, which makes repeated exports slow. When a file is rewritten with about the same amount of data, it should keep its space and end exactly as a fresh write would leave it.

Today ExportAll calls fs.CreateForWrite, and the POSIX version opens the file with O_TRUNC. Every file from an earlier export is cut to zero first, which frees its blocks so that they are allocated again. I want a second way to open a file on the FileSystem interface: it opens without truncating, writes from the start, and cuts the file where the appended bytes end. I don't want to change CreateForWrite itself, because its other callers depend on truncation up front. The new virtual falls back to CreateForWrite by default, so other file systems and wrappers keep working without edits.

In PosixWritableFile I count the bytes written in Append and call ftruncate at Close, and also in the destructor, so a file dropped unclosed still ends at the right length. A truncate failure should make Close return false. A device or FIFO has nothing to cut, so when fstat shows the target is not a regular file I skip the truncation. Tests should cover three cases. Rewriting a longer file with shorter text leaves exactly the new bytes. A file dropped without Close is still cut to length. A missing file is created.